The job queue and job runner tests wait for things to happen by sleeping for fixed stretches of time. That makes them slow and can make them flaky on a loaded machine. They should instead wait until the wake-up they just caused has actually been handled, with no timing guesses.

Right now Notify keeps only a list of timer pointers for its waiters, so nothing outside it can tell how many coroutines are parked or whether they have reacted to the latest notify_all. The tests therefore sleep for 150ms and hope a wrongly admitted job has started by then, or for 50ms and hope a runner has started waiting or seen the channel closed by then. I want to record the ticket each waiter registered with, next to its timer. The ticket is the generation it read before testing its condition. A waiter whose ticket equals the current generation has registered since the last notify_all, so it has tested its condition after that wake-up and found it false. Counting those gives settled_waiters(), and the plain list size gives waiters().

I prefer this to a notify callback or a separate counter because the generation already exists and the list is already guarded by the mutex. Each waiter entry becomes a small struct holding the timer and the ticket. In notify_all, in Unregister and where wait inserts its entry, the code has to move from bare timer pointers to that struct. I need <cstddef> for size_t.

The tests should then poll with eventually. For the limiter tests that means settled_waiters() reaching the expected number of parked runners. In the cancel-channel test, it means settled_waiters() on the channel reaching 1 before the sender is dropped, and waiters() reaching 0 after it is dropped.